When reading a Stream from its start, a caller has no way to learn the byte position in the file of the next byte get() will return. Passes that scan a file need that position to report or record where they found something. The wanted outcome is a cheap query that gives this position in raw file bytes, with a CR LF counting as two. It should hold across buffer refills, after a pushed-back byte, after rewind (including a spooled stream), and after a move.

Today the stream keeps only pointers into whatever it is reading, either buf_ after refill() or the spool after rewind(). Nothing records how many bytes earlier blocks held, so no offset can be computed once the buffer has been refilled. I plan to track the current block itself: where it starts, the file offset of its first byte, and its size. The offset then comes from the block offset plus read_ minus the block start, minus one when pushed_ holds a byte. Measuring against the raw block rather than keeping a running counter in get() keeps the hot path untouched. Text-mode CR LF handling then counts both bytes for free, because read_ advances over the raw bytes.

refill() has to add the previous block's size to the offset before it records the new buffer and the fread count n. A short read gives n below kBufferSize and an error gives n of 0, and that size still adds correctly next time. rewind() resets all three fields. In the spooled case the spool becomes the first block at offset 0 with spool_size_ bytes, so the empty-file refill that follows lands at the right offset. The move assignment must carry the fields and clear them in the source, and the move constructor probably needs the same look. A test should read across at least one kBufferSize boundary, unget a byte, rewind both a plain stream and a spooled one, and check CR LF counting in text mode.